Printing an order for dispatch takes its lines from a table model that the send-link handler builds just beforehand. Repeating an order reads those same lines with its own query. I want one shared way to read an order's lines from the orders file, so print, send and repeat all see the same lines in entry order.

Today there are two readers of an order's lines in orders_t. The send-link handler builds a QSqlRelationalTableModel filtered on parentid and fetches every row, and printZakaz only converts that model into print lines. repeatOrder runs its own SELECT * ordered by id and keeps a private OldLine struct with code, name and quantity. The orders file fixes these columns by position, not by name. I'll put one reader next to saveOrder in the orders store. It reads positions 0 and 2 to 6, from id to summa, into the Line struct the editor already uses and marks each line stored. A model is heavier than needed, and the OldLine struct in repeatOrder drops price and summa, so neither one should become the shared reader.

Edge cases: the prepare or exec can fail, the table can have fewer than seven columns, and an error can come up midway through the rows. In each of these the reader returns false with a Russian reason and an empty list. printZakaz then reads by doc_num and passes the error back to its caller. The repeat header includes the orders store and drops orderLinesStatement. A test should check id order, that positions 0 and 2 to 6 are read, the stored flag, and the short-table error.